The menu commands for editing homophone options and print options do nothing when chosen; their handlers are empty stubs. Users need them to open working dialogs for these settings, and the two dialogs should be aware of each other's unsaved edits, so that changes are coordinated consistently.

Right now MainWindow::editHomophoneOptions and editPrintOptions are empty bodies, like the other stubs around them, so the actions are wired but inert. The dialogs for these options probably already exist under options/, each taking the services and a change marker. Both settings likely live in the same option file, so I want a single OptionChangeMark member on MainWindow that both dialogs share. That way one dialog can tell whether the other has touched the options, instead of each keeping a private flag that could let one save over the other's edits.

Each handler creates its dialog with new, sets WA_DeleteOnClose and calls open(). This keeps the dialog window-modal and avoids a nested exec() loop, and Qt frees it when it closes. The header needs the OptionChangeMark include and member. A test should check that each action opens the right dialog, that the dialog is deleted once closed, and that an edit made in one dialog shows up in the shared mark that the other dialog reads.